The test that checks the PNG and WebP privacy stripping refuses broken input has grown into a table of seven hand-built cases. Several of them poke single bytes at fixed offsets in whatever files ImageMagick writes for an 8x8 red image, so they depend on that exact layout and are hard to read. Please cut it down to a short, plain test that still shows the core promise: a PNG cut before IEND, a PNG with a wrong CRC, and a WebP whose RIFF size runs past its end each give nothing back. The caller then rewrites the pixels.

Right now StripRefusesBrokenPngAndWebp makes small.png and small.webp with two separate convert runs and reads both. It asserts that StripPngPrivacy and StripWebpPrivacy accept the untouched bytes. Then it builds a Case table from copies changed by a `with` lambda and loops over it with EXPECT_FALSE. Four of the seven cases depend on offsets I am assuming, not reading from the file: byte 8 as the top of IHDR's length, byte 12 as the first letter of the chunk type, byte 7 as the top of the RIFF size, and 12 + 7 as a byte of the first WebP chunk's size. If the encoder ever lays out the WebP differently, those cases stop testing what their labels say. The table machinery also takes more room than the checks it runs.

I want to keep the three failures the comment is about and drop the rest. A PNG read without its last 12 bytes loses the whole IEND chunk: four for the length, four for the type, four for the CRC. Flipping one bit at 8 + 8 + 13 hits the first byte of IHDR's CRC, which sits after the signature, IHDR's length and type, and its 13 data bytes. That offset is fixed by the PNG format, not by the encoder. For WebP, taking one byte off the end leaves a RIFF size that claims more than the buffer holds. So the "size past the end" case needs no byte poking at all, and it does the job the old "cut inside a chunk" case did.

The cuts can be done by passing a smaller size instead of copying, which lets me work on the buffers in place. The order then matters. The truncated-PNG check has to run before I flip the CRC bit, so each check tests one fault at a time. The full-length call after the flip then fails only because of the CRC. I can fold the two convert calls into one Run joined with &&, and the two success checks into one ASSERT_TRUE. If either fails, the test stops before the negative checks, which would mean nothing on bad input.

The comment above the test should name the three kinds of broken input it now covers.